The FPU emulator's headers now depend on the CPU-mask definitions instead of the thread ones, so the standalone test harness is probably missing the CPU count and online-CPU mask they refer to. The tests must still link and run as a single-CPU system with CPU 0 online.

The test file already provides its own copies of the kernel globals the emulator reaches for, such as the cpu_data array sized by NR_CPUS, and it resets them in fpu_test_init before every test. Now that the processor-record header and the emulator's shared header include karvo/cpumask.h, code compiled into the test probably refers to nr_cpu_ids and __cpu_online_mask. Neither is defined in the harness, so linking probably fails, or the mask is simply empty. I'll follow the pattern the harness already uses: define both next to cpu_data rather than relying on weak fallbacks somewhere else.

I'm setting nr_cpu_ids to NR_CPUS so it agrees with the size of cpu_data. The mask is zeroed like any other global, but an empty online mask would make any walk over online CPUs skip everything. So fpu_test_init sets bit 0 of __cpu_online_mask.bits on every run, which marks CPU 0 online. I need to confirm that a single word is enough for NR_CPUS here. A test should check that anything collected per online CPU, such as the fpuemustats counters, probably, still shows up for CPU 0.